Across the capture tests, a picture's size is checked as two separate assertions, width and then height. When a frame comes out at the wrong size, the failure is split into two messages, or only half shows, and the expected and actual sizes never appear side by side. Each size should be checked as one comparison. Comments that only narrate what a test does can be dropped.

In the X11 capture test, the main display's frame is checked with one EXPECT_EQ of frame->width against display.width and a second of frame->height against display.height. If the capture is scaled or cropped, the log shows two unrelated mismatches, and it takes effort to read them back into a single "got W×H, wanted W×H". Folding both into one EXPECT_EQ of std::pair(frame->width, frame->height) against std::pair(display.width, display.height) gives a single failure that prints both sizes together. The other checks on the frame stay as they are: content absent, pts on the monotonic clock. I would not write a helper or a matcher, since a pair comparison is plain gtest and reads fine inline. I do need to check that the width and height types on each side deduce compatible pair types.

The same pattern appears in the encoder, portal, clip prober and engine reload tests, so I am changing those in the same way. The reload case has three fields, so it uses a tuple. Where a case carries streamed context, such as `<< c.file` or `<< p.maxWidth`, that context stays attached. The file-header comment and the comment above the display test only narrate the test body, so I am removing them.